When a DXF file has a section whose name is damaged or missing (for example ENTITIEZ, or no group 2 name after 0 SECTION), the entities in it are skipped silently. The preview then shows nothing for them and does not say that anything was left out. Those entities should be counted as left out, so the user knows the drawing is incomplete.

Today the walk keeps a single flag, inEntities, that is set only when the group 2 after 0 SECTION reads ENTITIES. Every other section, whether HEADER or a garbled name, is passed over the same way, and the walker's Section(bool) cannot tell them apart. When the pair after SECTION is not a group 2 at all, the walk does not call Section again, so the section simply stays unread. I want a three-way classification, shared by the walk and by FindSections, so both count the same way. It is keyed on the pair that follows SECTION. ENTITIES means entities. A name that writers really produce (HEADER, CLASSES, TABLES, BLOCKS, OBJECTS, THUMBNAILIMAGE, ACDSDATA) means other. Anything else, including a code other than 2, means unknown. Blocks must stay uncounted, because their entities are legitimately not drawn.

Inside an unknown section I count each group 0 that is an entity on its own. VERTEX and SEQEND belong to a polyline, so counting them would inflate the number. ENDSEC and SECTION have to be handled before the count. The walker interface changes to Section(SectionKind) plus an UnreadEntity hook, and the reader needs matching state. Tests should pin down ENTITIEZ, a missing name, a polyline with vertices in such a section, and a BLOCKS section that counts nothing.